The serial tests lean on a temp-directory helper reached by a bare relative include and a serial-only namespace, yet it is general filesystem test scaffolding that other platform tests should be able to share. The helper now belongs under the shared system-test area, and the COM-mapping tests should use it from there. While touching them, the tests are also wanted tighter: today they are long runs of near-identical assertions spread over tests that overlap in setup. They should read as a few table-driven cases whose names say what rule is being checked, with the same coverage.

The COM-mapping test file includes "temp_dir.h" by bare name and calls everything through serial_test: TempDir, Symlink and WriteFile. These are not serial concepts. They make a scratch directory, write files and plant symlinks, and the helper is moving to the shared system-test tree under sys_test. Every user has to follow it. That means this file, the sysfs lister test, the Rs232 test and the pty test, which probably all include the same header. I'll switch to the full path "tests/platform/sys/temp_dir.h" so the include no longer depends on the test directory being on the search path. I'll also rename the namespace qualifiers. Symlink is called often enough here that a using-declaration reads better. WriteFile is used once and stays qualified.

The first ComDevicePath test checks the default rule through an edges table, then makes three separate EXPECT_EQ calls for folder entries. Those three are the same shape as the table: COM5 and COM200 are in the fake entries set, and COM257 is in the set but maps to "" because of its number. I'll fold them into one cases table. The loop streams the COM number, so a failure still says which row broke.

I'll rename the test to say what it actually pins down: folder entries win first, then the default rule covers up to COM96. The rows that matter are the edges. COM1 maps to ttyS0, COM32 to ttyS31, COM33 to ttyUSB0, COM64 to ttyUSB31, COM65 to ttyACM0 and COM96 to ttyACM31. COM97 and COM0 map to "". The trailing check, where an empty comportsDir sends COM5 to /dev/ttyS4, stays as it is. It covers the no-folder path that the table does not.

ComNumberOfDevice has the same problem: nine nearly identical assertions. I'll make a table of device and expected number and loop with the device in the failure message. One assertion had its reasoning in a trailing comment: ttyUSB1 would be COM34, but the folder gives COM34 to another device. In a table that comment has nowhere to sit, so it moves above the table as a sentence.

The rows must keep every edge. A device reached through its folder link and the link itself both give 120. ttyS32 is past the range, ttyUSB01 has a leading zero, and /dev/pts/3 is unknown, so all three give 0. The dangling-link test is already short and only needs the namespace change. Long tables get clang-format off so the columns stay aligned.

The sibling tests change the same way. In the sysfs lister test, the separate folder-link-over-default-rule test can merge into the COM-order test: a pty linked as COM33 shows up in order between COM1 and COM34, and the device count and indices shift to match. The Rs232 tests that split failed opens from bad port numbers can merge too, with the three unmapped names looped. The pty test's hand-rolled wall and CPU clock helpers get simpler along the way.

No behaviour under test changes. The bar is that every case asserted before is still asserted with the same expected value, and that a failing row names its input.